Importing device memory from the command line has a problem. The import saves whatever blocks got through before a block stopped or the capacity ran out. Nobody is there to review a partial result, so the project file can end up half-imported. The command line needs the project saved only when every block imported whole, and needs a clear outcome when it wasn't.

Today importMemoryBlocks imports each block in turn. When the operator stops partway, the blocks already imported stay, and they are saved and reloaded whenever the outcome is Saved or anything was imported. Entries left out at the capacity are reported through reportCapacity but do not prevent the save. That suits the dialog, where an operator sees the messages. A command-line import ends with the import, so a partial save is silent and hard to undo.

I'll add a wholeOrNothing parameter that defaults to false, so the dialog caller keeps its behaviour. When it is set, the import returns Saved only if the outcome is Saved, leftOut is zero and saveAndReload succeeds. Otherwise it returns a new Unsaved value and saves nothing. I'm not inventing a separate command-line path, because the checks made before import already keep refusals clean. Tests should pin down three cases: a capacity cut, a stopped block, and a failing save. Each should give Unsaved with the project file untouched.